Exporting a list today reads every remaining row of the grid's list into memory before the first row is written. On a large table that means a long wait and memory growth proportional to the table, and the on-screen list ends up fully loaded just because it was exported. Export should write every row, in the list's order and with correct footer sums, while keeping memory low and leaving a partly loaded list as it was. A list the user has sorted, edited without saving or filtered locally must still export exactly what the grid shows, in every format.

At present the export table's constructor calls `rows.fetchAll()`, takes `recordCount()` as the row count, and then computes each summed column's footer by walking every row with `value(r, c)`. Every writer, workbook and text alike, then reads rows by index from the record set. The cost is that the whole result sits in the record set, and the grid's list is changed as a side effect: after an export it is no longer a list with one packet read.

I want the rows to stream. When the list is not fully fetched, I can run the list's own query again, on a reader connection, forward-only, and step through it. A `SELECT COUNT(*)` around the same SQL first gives the row count, which the progress reporting and the workbook need before writing. The footer sums can no longer be computed in advance, so they accumulate as rows pass. A `start()` that resets the sums and re-runs the statement lets a writer walk the rows more than once. Because the table now advances and holds state, `writeTextFormat`, `writeWorkbook` and the local in `writeExport` lose their `const`. I could instead fetch packet by packet through the record set, but that still piles rows into it and alters the grid, which is exactly what I want to avoid.

Streaming from the statement is not always right. Unsaved edits and a local filter exist only in memory, so if `hasPendingChanges()` or `isFiltered()` is true, I keep calling `fetchAll()` and export from memory. The same fallback applies when the statement cannot be run again, meaning the count or the prepare throws a `DbError`, in which case I release the lease. A list that is already fully fetched, which a local sort probably leaves behind, is written from memory so that its local order holds. Inside a transaction only the main connection sees the transaction's writes, so I skip the reader lease there. Trailing semicolons are trimmed so that the SQL can sit inside the `COUNT(*)` subquery. If the re-run fails once writing has begun, it surfaces as an `ExchangeError`.

The export benchmark should follow this path too, starting from a list with one packet read, as the Export button finds it, and reporting peak memory as well as time. That is background work and does not belong in this test file.

The test has to pin down the streaming path and each fallback across all five formats. I build one database with 2600 rows, more than a packet and more than every buffer involved. Some names are null, some dates missing, and the amounts have fractions. Since no case stores anything, the database is created once and dropped in `cleanupTestCase`. The query takes a bound parameter, so the re-run has to carry the parameters. Four states cover the cases: partly read, sorted descending, one row edited without saving, and a local `Like` filter. For each I build the expected header, rows and footer and compare every row, not just the count.

For the partly read state I also check that `recordCount()` still equals the packet size afterwards and that `isFullyFetched()` is false. CSV carries no footer, so the expected footer is appended to what is read back. The workbook is read with the program's own `WorkbookReader`, with numbers formatted using the column decimals, and a gap in the row numbers is reported. Text output is sliced by column widths with the two rule lines skipped.